The shell needs to keep working now that chat group state moves to a new all-groups notifier and the unread counters become 64-bit counts. Today the app shell, nav rail, routed app and notification bell still read the old group-list provider and assume plain int counts. The chat and notification badges, the task counter and bot-chat routing from a notification must all behave as before.

In the app shell I include the old group_list header and watch notifUnreadCountProvider and chatUnreadCountProvider with callbacks that take const int&. The chat providers now come from the all_groups_notifier header, and these two counters carry qint64 values. A callback typed for int probably no longer matches the watch signature. So I switch the include and change both callbacks to take const qint64&. I then narrow to int with an explicit cast, because bottomBar_->setCount still takes an int. A badge count will not realistically exceed int range, so I narrow here rather than widen the bottom bar's API. myTaskCountProvider still yields int, so that watch stays as it is.

The same narrowing is needed in the routed app's taskbar badge and in the desktop nav rail. The nav rail's generic watchCount lambda has to infer the value type from the provider, since its counters now differ in type. The notification button stops scanning allGroupsProvider and looks the group up through groupByIdProvider to decide whether it is a bot. The shell tests must override the counters with qint64 values. The badges should still show 3 and 6, and the bot-notification route should still reach /notifications.